Function definitions in this file open their brace at the end of the signature line. Files being reformatted alongside it put that brace on a line of its own and stop packing short bodies onto one line. Each file therefore follows whichever style its author chose, and reviews fill with unrelated whitespace noise when someone's editor reformats on save. This file should follow the same house layout as the rest of the project, with function bodies opening on their own line. No behaviour may change: the file input routines must read, split and return data exactly as they do now.

In this file every function definition opens its brace on the signature line. That covers `is_delim` in the anonymous namespace, `FileTextLength`, `InputFromFile`, `InputDlFromFile`, `InputDlFromFileForm`, `ReadFileItems`, `ExeBasicInputSh` and `ExeBasicLineInputSh`. The files being reformatted with it put function braces on their own line and expand one-line bodies such as `in_byte_range`, `DiskBasicMode` and `ExeBasicOnGosubGotoGosubInvoked`. They also sort includes and realign trailing comments. That looks like one formatter configuration being applied across the tree. This file is out of step only in where its function braces sit. I see nothing else here that needs touching.

The need is consistency, not correctness. The right move is to apply the same layout the other files now use rather than hand-pick a style for this file. If I changed only the braces I care about, the next automated run would probably produce a different result and reintroduce churn. So I keep the change strictly mechanical. A function's opening brace moves to its own line, and everything else stays as written. That includes `namespace {`, the `if`, `while` and `for` blocks inside the bodies, the comment about NUL bytes in `FileTextLength`, the `ITEM_DELIMS` and `LINE_DELIMS` constants, and all the logic. The hunks I touch contain no long signatures or includes that need rewrapping or reordering.

The edge cases are about not breaking anything while moving braces. `FileTextLength` keeps its `const`, and both it and `ReadFileItems` keep their return types exactly. `ExeBasicLineInputSh` keeps its unnamed `const TVMCode*` parameter. The closing `}  // namespace` comment stays where it is. Block scopes inside bodies are not function braces, so they keep their current placement. I also want to avoid mixing in any semantic tweak, such as the size-based measurement in `FileTextLength` or the delimiter test in `is_delim`. Keeping the change whitespace-only lets a reviewer verify it with a whitespace-insensitive comparison.

Nothing outside the file has to change, since no declarations, names or signatures move. For verification, the build should compile as before. The existing tests around INPUT# and LINE INPUT# from files, and around reading a fixed count of bytes from a file descriptor, should pass without edits. That is the real pin: identical behaviour for comma-, semicolon-, space- and newline-separated items in item mode, and newline-only splitting in line mode. Running the formatter in check mode over this file afterwards should report no differences, which confirms it now matches the project layout.